When scanning in -t, there is no way today to start a range at the kinematic minimum -t_min, the -t at theta = 0. Users have to compute -t_min by hand for their W and Q2 and type it in, and a grid starting below it gives points that are not physical. I want `--t` to accept a range written as `tmin:stop:step` that begins at -t_min for the given W and Q2, and I want the output metadata to record which -t_min was used. This only makes sense when there is one W and one Q2, because -t_min depends on both. When -t_min cannot be defined, or lies above the stop, the scan should fail with a clear one-line error and write nothing.

Today `prepareRun` builds the grid outside the points-file path by parsing `--W`, `--Q2` and either `--theta` or `--t` through `parseAxis`, all in the same way. A `-t` axis knows nothing about the kinematics, so the library's -t_min never enters the grid. To support a `tmin` start, the `-t` axis has to be parsed in a mode where `tmin` is allowed as a range start. I pass `!run.angleIsTheta` as a second argument to `parseAxis` so that only `--t` accepts it and theta does not. The CLI validator should use the same flag. That way a `tmin` given in `--theta` is still rejected, and a `tmin` given in `--t` passes option checking instead of failing early.

The parser cannot turn `tmin` into a number, because the number depends on W and Q2. So the axis carries a marker, `startsAtMinusTMin()`, and once W and Q2 are parsed I fill the value in here. I considered looping over every (W, Q2) pair, but then each pair would have its own -t axis. That breaks the outer-product grid, where every axis is independent. So I require exactly one W and one Q2, and the error message explains why: -t_min differs from one (W, Q2) to another. I get -t_min from `evaluateAtMinusT(run.cutoffs, W, Q2, 0.0).minusTMin`, which reuses the library instead of repeating the formula.

There are edge cases. Below threshold, -t_min is not finite, so I report W, Q2 and `statusText(p.status)`. When -t_min lies above the stop, `resolveMinusTMin` returns the message and I prefix it with "--t: ". Mixed lists such as `tmin:1:0.1,1.5` must keep their items in the order given. The points line of the metadata gains ", from -t_min = … GeV^2" inside the -t parentheses. This text is empty in every other case, so output without `tmin` stays exactly the same. The help text needs to describe mixed lists and the `tmin` start.

The tests should check the following. At W 2.22 and Q2 1.6, with `tmin:1:0.1,1.5`, the rows must hold -t_min + i·step and then 1.5. The first row must have theta exactly 0. The cross sections must match the library, and the comment line must give the -t_min text. Error tests should cover two W values, a stop below -t_min, W below threshold, `tmin` in `--theta`, and malformed items inside mixed lists.